Pixel rounding is written out in several places across the Qt front end. This file keeps its own private copy of the helper, and the outline-thickness calculation spells the rounding out again inline. Lengths should be rounded to whole pixels one way everywhere, so that drawing and layout stay consistent and the rule is easy to change.

In the drawing area, an anonymous-namespace px turns a double into an int with std::lround. Yet outlineBox does not use it for its line thickness and repeats static_cast<int>(std::lround(...)) inline. The same pattern appears in the platform code (its pixels helper), the partner panel's tw and off lambdas, and cardSizeFor. I'm moving a single inline px into ui_scale.h, in velmora::qt, next to the twips constants, and documenting that halves round away from zero. This file then includes that header, drops its local copy, and calls px for the thickness. Keeping a private px here while a public one exists in the same namespace would make unqualified calls to px ambiguous once the header is included, so the local copy has to go.

Behaviour should not change. It is still lround, and the thickness is still max(1, px(min(w, h) / 35.0)), so small boxes keep a one-pixel line. The other call sites switch to qt::px as well. A test could pin px(0.5) == 1 and px(-0.5) == -1, and check that outlineBox on boxes narrower than 35 pixels still draws a one-pixel border.